Each rescan of the photo folder opens every picture again, even ones that have not changed. On large folders or network shares this is slow, and files that exist only in the cloud get downloaded. While a picture is open, other programs cannot write to it. A share that drops partway through, or a subfolder that fails, goes unnoticed, so a partial listing passes for complete and photos vanish from the rotation. A long scan also cannot be stopped. Rescans should only read what is new or changed, keep out of other programs' way, report honestly whether the listing is complete, and be stoppable.

Today the Windows scanner walks the tree with FindFirstFileExW and, for every file whose name looks like a picture, opens it with FILE_SHARE_READ | FILE_SHARE_DELETE. For JPEGs it then reads the head. Leaving out write sharing is a deliberate trick: a copy still in progress makes the open fail, so the photo is skipped. But the same handle also blocks any writer that arrives while we hold it, and the trick costs one open per picture on every rescan, even for PNGs whose bytes we never read. The result is a bare bool. The recursive List call's result is thrown away. A FindNextFileW that ends with something other than running out of files still counts as success. So a share that drops mid-walk produces a short list that looks complete.

The main fix is to pass in the previous index and skip the open whenever a file's size and last-write ticks match a known entry. FindUnchangedPhoto does the lookup, and the directory enumeration already hands us both values for free. A new or changed file still gets the old treatment, but only a JPEG is opened at all, since nothing else needs its bytes. I store size and written on each entry so the next scan can compare. I also count opens in scan.opened, which makes the savings observable.

For the open itself I share read, write and delete, so we never hold anyone off. I still treat ERROR_SHARING_VIOLATION as "being written, skip it". The watch now decides completeness separately, by waiting for size and time to settle and then making one brief open. It will announce the file later. Any other open or read failure just leaves read at zero, so the photo is kept with its last-write date instead of being dropped. Cloud placeholders should not be hydrated. ClassifyScanEntry looks at attributes and the reparse tag in dwReserved0 and reports ListPhoto for them. Add re-runs it to decide whether the file may be opened. That same classification decides which folders to enter, so links are still not followed.

Reach becomes three-valued. ERROR_FILE_NOT_FOUND on the first find is Complete, because an empty drive root lists nothing. Access denied on a subfolder is also Complete, since a folder the user cannot read holds none of their photos. Any other failure is Unreachable, whether it comes from the first find, a subfolder's result, or a FindNextFileW that stops without ERROR_NO_MORE_FILES. Those results propagate up so the caller can keep its old index rather than shrink it. A stop callback is checked once per entry and returns Stopped the same way.

The root now goes through FolderPathForSystem instead of manual slash trimming, and I check that it exists and is a directory before scanning. Join avoids a doubled backslash when the root is a drive like "C:\". The result is sorted with SortPhotoIndex so it lines up with the known index. The POSIX scanner needs the same signature and reuse logic, with nanosecond mtime as written. The callers, the PhotoFolderScan header and the renamed choice tests need updating to match.

Tests should check several things. A rescan of an unchanged folder reports zero opens and identical entries. A change to either size or written time forces a re-read. A stop request yields Stopped. An unreadable subfolder still gives Complete. Placeholder classification for the relevant reparse tags needs its own unit test.